The graph widget reports mouse, click, double-click and resize events through single std::function slots. Only one owner can listen to each event, and nothing ties that listener's lifetime to the widget. New pages such as the scope band want to hook several graphs with Qt's connect, so the events need to be ordinary Qt signals. They should keep the same arguments, in logical pixels, and should fire whether or not anyone is listening.

Right now TCustomGraph exposes OnMouseDown, OnMouseMove and OnMouseUp as TMouseEvent members, and OnClick, OnDblClick and OnResize as TNotifyEvent members. The event overrides check each one for emptiness before calling it. EmitMouse takes the handler by reference, returns early if the handler is empty, and otherwise floors the event position into logical-pixel ints. A page can't use connect with that, can't attach more than one listener, and gets no automatic disconnect when it is destroyed. I'll turn the members into Q_SIGNALS with the same parameter lists (Sender, Button, Shift, X, Y). The signals keep the same names, so connect(g, &TCustomGraph::OnMouseMove, …) reads naturally. The color bar gets the same treatment.

Once they are signals, EmitMouse can no longer take a handler, because a signal is not a value I can pass around. I'll give it a small private enum instead, Down, Move or Up, and switch on it. The flooring stays as it is, so scaled screens still report the same coordinates. The empty checks go away: emitting with no connections does nothing. OnClick still fires only when the release point lies inside rect(). A double click still sends a Down first. Every caller that assigned the old members has to move to connect, and that still needs a look across the pages. A test should check that a move over a graph delivers floored x and y to a connected slot, and that a release outside the widget sends Up but not Click.